The BPB check in the round-trip test for the editor models is written out by hand: it copies the bytes, loads, stores and compares, while the MBR and GPT checks beside it use a shared helper. Make the BPB case use the same round-trip path, so that all three checks read alike and fail in the same way.

Right now the BPB loop in UnchangedBoxesStoreTheSameBytes copies each sample into `stored`, runs StoreBpbForm(LoadBpbForm(bpb.data()), stored.data()) and compares the result with EXPECT_EQ. The MBR and GPT entries in the loop just after call ExpectRoundTrip with their load and store functions. The BPB case probably got written by hand because LoadBpbForm takes only a data pointer, while ExpectRoundTrip's loader seems to take a pointer and an int. I infer that from the lambda I need, so the helper's signature still needs a look.

Changing LoadBpbForm's signature just for the test would be wrong. I'll pass a small lambda instead that ignores the int and calls LoadBpbForm(data). Since a lambda can't be used to deduce the form type, I'll name it explicitly with ExpectRoundTrip<BpbForm>. StoreBpbForm can be passed as it is. The three samples stay the same: plain fat12, the first 62 bytes of the FAT16 header, and fat12 patched with high code-page bytes in both text fields. The test should still show that bytes which are loaded and then stored unchanged come back identical, including those high code-page bytes in the name and label.